If the sv binary crashes while it holds a master password or decrypted secrets, and core dumps are enabled, the kernel can write a core file into the working directory. That file contains the secrets. Another process running as the same user can also read the program's memory. The tool should never leave such a dump behind, and its memory should stay unreadable from outside while it runs.

Right now Execute builds the root command and runs it without changing how the process can be dumped. Passwords and secrets pass through this process's memory. If a user has `ulimit -c unlimited`, a crash during `passwd` writes a core file into the current directory, which may be inside the project tree. Clearing buffers by hand would not help, because a crash can come at any moment. The reliable lever is the kernel's dumpable flag. I am adding a small platform helper, KeepMemoryPrivate, next to StartDetached in sv::platform. It calls prctl with PR_SET_DUMPABLE set to 0, and Execute calls it first, so every subcommand is covered before any password prompt appears. Clearing the flag also stops ptrace attach and /proc/pid/mem reads from other processes of the same user. That covers the second concern as well.

Tests come at two levels. The unit test forks a child, calls the helper there, and checks that PR_GET_DUMPABLE reads 0, so the test runner itself is not touched. The end-to-end test runs sv through /bin/sh with `ulimit -c unlimited` and stops at the "New master password:" prompt, where the current password is already in memory. It sends SIGSEGV and expects exit status 128 + SIGSEGV. It then checks that no entry named starting with "core" appears in the sandbox work directory. That test needs a `<csignal>` include. One caveat: a core_pattern that pipes dumps elsewhere could make the check pass even without the fix.